The view ignores the connection's useDisplayLink setting and repaints as soon as each framebuffer update arrives, even when it is not shown. With that setting on, updates should only collect damage, and the view should repaint at the screen's refresh rate while it is shown.

Today, VNCFramebufferViewBridge::connectionDidUpdateFramebuffer adds each rectangle of its own framebuffer to the shared VNCDamageAccumulator. Whenever add reports that a repaint is now wanted, it queues scheduleRepaint on the view. The view's didPaint also requeues scheduleRepaint when finish reports that damage arrived during the paint. As a result, a useDisplayLink setting has no effect, and repaints are driven purely by network updates. I want the bridge to keep gathering damage but stop posting repaints. I'll do that with a constructor flag, schedulesRepaints, stored as a const member, which the view sets to !useDisplayLink. That is simpler than swapping the bridge's delegate or teaching the accumulator about pacing, and the bridge already runs on the receive thread with viewLock_.

On the view side, a precise QTimer runs at the screen's refresh rate, falling back to 60 when the rate is unknown. It starts in showEvent, stops in hideEvent, and fires scheduleRepaint only when the accumulator has a repaint pending. didPaint must not requeue while this timer exists. A test should check that a hidden view paints nothing, and that after show the display-link tick, not the update itself, brings the new pixels.